The drawing-font chooser is the plain system font dialog. It offers no colour, so the drawing colour can't be picked alongside the font, and tests can't drive it. The Colour menu's "Set Transparent Color" and the Dropper also clobber each other's return tool. Both need fixing.

Today EditFont opens a QFontDialog on "Arial" and then keeps m_state.drawColour as the ForeColor, because that dialog has no colour control. It also always calls exec(), so a test has no way to set controls and press OK. I'll use our own font dialog, declared forward in the header. It starts on Arial and the current drawing colour, and routes its colour picking through ChooseColour. A fontDialogHook std::function sits beside imageDialogHook and runs in place of exec(). After either path I read result() and take selectedColour() for ForeColor.

Separately, the menu lambda for Set Transparent Color and the Dropper branch each overwrite previousTool. Choosing one colour tool and then the other, or the same one twice, loses the real tool to return to. I'll add a public mnuColorSetTransparent_Click that, like the Dropper, saves previousTool only when the current tool isn't a colour tool. Tests should pin that chained choices keep the original tool, and that the hooked font dialog's colour and font land on the document.